Building the colour moments for 8-bit sRGB input is slower than it should be on large images. Each pixel's colour lookup and its append to its cell's list are done strictly one pixel at a time, so the memory reads of neighbouring pixels never overlap, and the bit count in the lookup may not use the processor's population count instruction. I want this stage to be faster on big inputs. The resulting moments must stay exactly the same, with each cell's pixels still accumulated in pixel order, and every supported channel count must keep working.

Right now `buildMomentsSrgb8` walks the samples one pixel at a time. It calls `set.indexOf(colorKey(...))`, looks up `cellOf[i]`, and keeps a `Cursor` of `at`/`end` pointers for that cell. When the cursor runs out it takes a fresh block of `kRun` entries from `runs`. Each iteration does a bitmap word read, a `cellOf` read and a cursor update before the next pixel starts. The lookups of different pixels don't depend on one another, yet the loop never lets them overlap. The header has a `wordOf` accessor meant for prefetching. I'd rather not prefetch a fixed distance ahead. It is simpler to split the loop into stages over a batch of `kBatch` pixels: index the whole batch, then map the batch to cells, then append. The independent reads within a stage can then be in flight together. `DistinctColors` gets an `indexPixels` for the first stage. On x86-64 it can switch to a popcnt-targeted loop when the CPU supports it. `wordOf` then has no users, and I drop it.

While I'm in here I'll make each cursor a `size_t` offset into `runs` and store blocks as offsets, not pointers. `taken` always advances by `kRun`, so every block starts at a multiple of `kRun`. A cursor at a multiple of `kRun` therefore means either "no block yet" (the initial 0) or "block full", and one `% kRun` test covers both cases. That removes the `end` pointer. When reading back, the last block of a cell is `blocks[c].back()` and stops at `cursor[c]`. A full last block ends at `block + kRun`, which is the same place, so the read stays correct. A cell with no pixels has no blocks and is skipped. The final batch may be short, so `m` is `std::min(kBatch, pixels - done)`, and that needs `<algorithm>`. `cells` is held as `uint16_t`, which is fine as long as `kCells` fits. With 16 bins per axis it probably does, but I'll confirm. The scratch arrays are sized `kBatch` on the stack.

The order of the pixels within each cell doesn't change. Batching only reorders the reads, not the appends, which still happen in pixel order. So the sums of `w`, `m0`, `m1`, `m2` and `q` are produced in the same order and come out bit-identical. The moment-reading loop keeps its shape, swaps pointers for offsets into `runs`, and finds a cell's last block by comparing with `blocks[c].back()` instead of the old `end` pointer.

A test should check that the moments equal a plain per-pixel accumulation. It should cover pixel counts that are not a multiple of 64, a cell that fills exactly `kRun` entries and then continues into a second block, cells left empty, and inputs with 1, 3 and 4 channels. On x86-64 it should also check that the popcnt path and the generic path of `indexPixels` agree with `indexOf` for every pixel.